Converting a CSC matrix to CSR does more work than it needs to. CSC entries are visited one column at a time, in increasing column order, so once they are stably grouped by row, each row's columns are already in ascending order. Today each row bucket still scans for its column range and then either runs a two-pass column-then-row sort or sorts every short row by column. I want the CSC conversion to skip that redundant column ordering, and its output (order within rows, duplicates in input order, row pointers, base) to stay exactly as it is now. COO conversion must not change.

Right now `sortByRow` is shared by the COO and CSC converters, and each bucket goes through `sortBucket`. That function counts entries per row and, in the same loop, tracks `colMin` and `colMax`. If the column span is narrow compared with the entry count (under `kNarrowRange * entries`), it calls `sortByColumnThenRow`. Otherwise it calls `sortByRowThenColumn`, which scatters the entries by row into scratch and then sorts each row of at most `kShortRowLimit` entries by column as it copies them back. Longer rows are left for `sortLongRows`. The COO path calls `sortLongRows`. The CSC path does not, which only works because its input already arrives ordered by column.

That ordering is the whole point. The CSC `forEachEntry` walks `colPtr`, so entry index and column both increase together. The scatter into buckets appears to keep the global input order inside each bucket, since chunks are contiguous ranges and each chunk writes to its own region in chunk order. The row scatter in `sortByRowThenColumn` is a stable counting sort. Together these give rows whose columns are already ascending, with equal pairs still in input order. So for CSC, the column-range scan, the narrow-range two-pass sort, and the per-row column sorts are all wasted work.

My plan is to pass a `columnsAscend` flag from each converter down through `sortByRow` and `distribute` into `sortBucket`: false for COO, true for CSC. When it is set, `sortBucket` only counts rows and skips the min/max tracking. It never takes the `sortByColumnThenRow` branch, and it calls `sortByRowThenColumn` with a `sortColumns` argument of false. In that mode, after the row scatter into scratch, `sortByRowThenColumn` just copies `cols` and `vals` straight back into `csrColInd + begin` and `csrVal + begin` and returns.

I considered keeping the narrow-range branch for CSC, since it is also stable, but it costs two passes where the row scatter needs only one. I also considered writing the CSC entries directly into row order without scratch. That would mean restructuring the shared bucket machinery, and it is not worth it here. A runtime flag is enough, because the branch sits per bucket and per loop rather than per entry. The `Packed` template split stays as it is.

Some edge cases need care. An empty bucket still returns early after writing its row pointers. That return happens after the prefix sums, so `rowStart` and `csrRowPtr` are filled the same way in both modes. `colMin`/`colMax` stay at their initial values when the flag is set, which is harmless because they are only read in the branch the flag now excludes. Rows longer than `kShortRowLimit` need nothing extra in CSC mode: the stable scatter already orders them, and the CSC converter still does not need `sortLongRows`. The comments on `sortBucket` and `sortByRowThenColumn` have to say that column sorting now depends on the flag. Other callers of `sortByRow`, if any, need a look to choose the right flag value.

Tests should compare CSC-to-CSR output against the COO path for the same matrix. They should use CSC inputs whose row indices within a column are unsorted, include duplicate (row, column) pairs to confirm input order is kept, and include rows both shorter and longer than `kShortRowLimit`. They should use both narrow and wide column spans, since the narrow one used to take the other sort. They should cover an `n` large enough to force the non-packed `RowTags` path, both input and output bases, and empty columns and rows.